When an AWS scan runs on a terminal, each failing scan group writes its warning (for example "⚠️ Error scanning ec2: …") straight into the live progress bar, so the warning and the bar run together on one line and neither can be read. Warnings should appear on lines of their own above the bar, and the bar should keep drawing below them. Separately, the security command's remediation script still includes findings the user has suppressed. It should leave them out, as the closing counts already do.

The AWS scan here and in the scan command sets a progress callback that drives `emitter.live_progress`. The scanner's warnings, though, go to its own `warnings` stream. On a terminal they land in the middle of the bar that is redrawn in place. I'll give the scanner a warning-printer hook that takes each line without its line feed. In both places I'll route it through the emitter's new `print_line(out, line)`, which asks listeners to print above the live bar and falls back to writing the line plainly when no listener handles it. Sending it through the emitter keeps the bar logic in the CLI listener and keeps piped output as it is. The test should check a terminal run against a fake region: the ec2 and vpc warnings each sit on their own line, and the bar still reaches "100% 5/5".

In `run_security`, `found` runs parallel to `findings` followed by the compliance issues. The closing counts already skip suppressed entries, but `generate_remediation_script` still receives the raw `findings`. While filtering into `all_issues`, I'll also collect the unsuppressed entries whose index is below `findings.size()` into a separate array, so that compliance issues stay out of the script as before. Then I'll pass that array to the script generator and update the comment.